Across the device adapter code, every function that reports success as a Utilities::Ternary repeats the same `cond ? Utilities::Ternary_True : Utilities::Ternary_False` expression. Two files have also grown their own private local conversion helpers, and they differ: one takes a raw SDK result and tests it against 1, the other takes a bool. This duplication is noisy, and it is easy to get wrong when a new call site is written. I want one shared way to turn a success condition into a Ternary, used the same way everywhere, with no change in behaviour.

Today each adapter function ends by hand-building its Ternary from a condition. That happens in forCameras, selectUsbDevices, the Search_Camera_List pair, the settings writers, the firmware update and many others. Two translation units each define a local ternaryOf in an anonymous namespace. One takes uint8_t and compares against 1. The other is a constexpr taking bool. Calls that share a name but mean different things are a trap. Passing a bool to the uint8_t version would give 1 for true and still work, but passing a raw count would quietly mean "equals 1" in one file and "non-zero" in the other.

I plan a single bool-taking helper in Utilities, next to the Ternary enum, and then delete both local copies. Each call site states its own comparison explicitly, such as `== 1`, `!= 0` or a plain bool. This keeps the exact semantics visible where they are decided. In anySuccess, for example, the test stays `result != 0`, while the SDK calls keep `== 1`. I will not add a uint8_t overload, because it would bring back the ambiguity. The helper only ever yields True or False, never the third state. The early returns of Utilities::Ternary_False, such as in FlashAdapter::capability, stay as they are.

Every call site has to switch over, including the two files that lose their local helper. The uint8_t one had a call with a raw SDK result, KVR_func_api_ptpip_StopGetDeviceInfo, which now needs an explicit `== 1`. A small test should pin the helper: true gives Ternary_True and false gives Ternary_False. Existing adapter tests should show no change in behaviour.